When the desktop build has no web view, the window gives the user no clear account of it. It should say plainly that this build cannot show the interface, and give where the bundle would be looked for, the root in the form a folder-taking host would receive it, and the bundle file's name.

Today bundleBeside fills BundleLocation with only the bundle file path and baseUri, a percent-encoded file: URI ending in "/". DesktopPageHost::start checks bundleProblem and then calls showPage. Nothing there asks whether the content has a web view at all. I want start to check hasWebView first and, if there is none, show a text that names the bundle root and file. The root text should match what a host that takes a folder string would get: "file://" plus the executable's folder as the system cuts it, then the separator, the folder name and a trailing separator. Nothing is encoded and nothing is merged. baseUri can't serve here because it is encoded and normalised. So I give BundleLocation a separate root field, built with a new platform folderOfPath helper.

Edge cases are an executable in the filesystem root, where the folder keeps its own separator and so doubles it, and a Windows drive root like C:\. The fail path and the no-web-view path both need to show text and still initialise the modules, so they should share one helper. The test should pin down root for a nested path, the root folder and, on Windows, a drive root.